Level files are strict in a way that does not help players or level makers. A period of 0 or less stops the level from loading, while a negative power-up count or a huge bonus time goes through silently. A cells value of the wrong length is also ignored without a word. Each number should be kept to what the game can actually use, and out-of-range values should fall back to sensible defaults. Every such fallback, and every badly sized cells value, should log a warning that names the file, so broken levels still play and the fault can be traced.

Right now CLevel::load reads period, powerups and bonustime as 32-bit integers. It throws "Incorrect level file" for a period of 0 or below and accepts any powerups or bonustime value. When the cells value length is not two characters per cell, it returns quietly. That leaves the cells as they are, and they get filled at random. The period limit guards the clock's division, but nothing bounds the other two numbers. The power-up dialog only offers five kinds, and the bonus time is given on every match. I'd rather not add more throws, because one bad attribute shouldn't make a level unplayable. So each number gets a range: period 1 to 3600, powerups 0 to 5, bonustime 0 to 60. A value outside its range takes its default (120, 1 or 3) and logs a WARN line through WarnOutOfRange, from the same range header the scene loader uses.

To name the file in the warning, load takes a fileName parameter. It has a default so existing callers still compile, but the field loader probably should pass the real name; I still need to check that. Keeping the defaults as class constants lets the member initializers and the fallbacks share them. A non-integer still throws. In the tests, the old period-refusal cases become warning cases that check the resulting numbers and the exact warning text. The wrong-length cells test should expect exactly one WARN line naming short.xml with both character counts.